The incident browser has a list model of its own that duplicates the shared incidents model, and its tests build their session in a different way from the other window suites. Worse, if a read fails inside one of the browser's own slots, the user is probably not told. This covers the delayed load after picking a folder node and the refresh button, for example when the database connection is gone. Such a failure should show the read error's own text in one error box, and the browser window should stay open. The browser's tests should use the same shared session set-up as the other window suites.

Today the browser suite runs on the folder test kit. It calls startSuite and endSuite around the whole case and login and logout around each test, and it clears WindowHooks by hand in cleanup. The browser's list is a TBrowseIncidentsModel with its own IncidentId accessor and column constants. The incident list, editor and saved-query suites each build a TdmData, a MessagesManager and sometimes an FConfirm by hand. They load projects, users and lookups, set the user name and security level, and reset message recording. Each does it slightly differently.

There are two problems. The first is duplication. The browser's model and TIncidentsModel describe the same rows with different names, so a fix in one does not reach the other. The second is a gap. The browser reads in slots that the event loop calls: a timer fires to load the list after a tree selection, and the refresh button also loads it. A database error thrown there has no caller to show it, so it probably escapes into the event loop instead of reaching the user as the usual error box. I also suspect a pending-selection flag could stay set after the failure, which would leave the browser waiting for a load that never finishes.

I'll point the browser at TIncidentsModel. That means its lower-case incidentId accessor and ColumnID, ColumnSubject, ColumnState, ColumnFrom and ColumnCreateDate. I don't want to keep the second model and have it wrap or copy the first. For set-up I'd rather have one uitestkit Fixture than extend the folder kit. The editor, list and query suites need the same pieces: a logged-in demo database, recorded message boxes, cleared settings, reset hooks and answered modals. The fixture gets startTest, logIn, logInToNewDemo, logOut and endTest, and endTest takes over resetting WindowHooks. The slot bodies in the browser should catch the read error and report it through the same path any failed read uses, so the text is the error's own.

The edge cases come from the two entry points. The timer path and the button path must both end with nothing pending. I'll expose that state as SelectionPending so a test can wait on it. Only one message should come out, not one per attempt. The window must not close or hide itself after the failure. Deleting an incident changes the list's rows, so the shared model has to emit correct row signals there too.

Other code has to move with this. The incident list suite switches from ColId to ColumnID, and from Subject to Description when it finds rows by suffix. The editor suite answers its confirmation through a uitestkit helper that returns a handle to keep until cleanup, in place of its hand-rolled polling timer. The query suite drops its own confirm window and catalogue. The rest of the folder-kit users still need a look to see whether they move as well.

Tests should pin this down. I'll add a data-driven test with one row for the delayed selection and one for the refresh button. It closes the connection, triggers the path, waits with QTRY_VERIFY until no selection is pending, then takes the shown boxes. There should be exactly one, of kind Error, with the text "The database is not connected.", and the browser should still be visible. In the delete test I'll attach a QAbstractItemModelTester in QtTest reporting mode, so any inconsistent row signals from the shared model fail the test.